When a remote web client presses and holds Back, the reverse scroll only stops when that client sends a release. If the client's connection drops while Back is held, the reverse scroll keeps running unattended. Back should be let go whenever its holder's connection goes away, and a client that already released should not trigger a second release.

Today the server hands each WebSocket message to the console as a request and keeps no record of which client sent a Back without a matching back-release. When a client disconnects, the handler only drops it from m_clients and updates the counters, so a held Back stays held. I'll keep a set of Back holders in the server. A client joins it when its back request is delivered and leaves it on back-release. On disconnect, if the client was still in the set, the server delivers a BackRelease for it. Clearing the set in closeAll rather than sending releases there is fine, because the console releases Back itself when remote control is turned off. Membership should only change after a successful deliver, so a "busy" reply doesn't leave a phantom holder.

The test in this file should pin both cases. In the first, a client sends back and then aborts; the receiver must see exactly two requests, the last one a BackRelease. In the second, the client sends back and back-release itself, then aborts; the total must still be two, with no extra release added on disconnect.